The screen-object library carries a test-only seam that swaps out how views are displayed and which frame buffer is shown. The tests using it count requests rather than observing what the display actually does. Production code should not carry test hooks, and tests should check the real outcome.

Today `displayView` and `showFrameBuffer` each take the library lock. They then look in a `ViewHooks` struct, which lives in a heap object that is never destroyed. If a hook is set they call it; otherwise they call `KXB_DISPLAY` or `KXB_SHOWFRAMEBUFFER`. `SetViewHooks` lets tests record a view count and a list of shown buffers. That means a test can pass while the real display path never runs. It also keeps `std::function` in the header of production code and a never-freed global in its source. I am dropping the hooks entirely, so both functions become direct calls into `KXB_DISPLAY` and `KXB_SHOWFRAMEBUFFER`. I am not keeping a slimmer hook, because nothing outside the tests needs one.

The test fixture then has to observe real effects. It builds the frame-buffer store with `FG_INIBS`. It registers a main window and hands it to the library through `FG_SETWNDHANDLES`, and counts views through that window's change callback. Because that callback may fire from the live thread, the counter becomes atomic. It reads the shown buffer through `fgio::shownBufferNumber` under the lock. Tests that compared a list of shown buffers now check only the final buffer. To make that final-buffer check meaningful, they first show and move a different buffer. They then also assert that the displacement is back to zero, because showing a buffer resets it.